The upload test seeds the recent-uploads list through a shared test helper, and that helper is being dropped from the agent test environment header. The test should seed plain records holding only a URL, so it keeps building without the helper.

Today the test fills the stored recent uploads with 15 entries built by `uploadRecord`. Each call passes a URL and a fixed date string, and the helper turns them into a `platform::Dictionary` wrapped in a `platform::Value`. That helper, along with its `<optional>` include, is leaving the agent test environment header. The tests that used it are also being dropped or rewritten. So this call site has to build its records on its own, or it will not compile.

I build each entry inline as a `platform::Dictionary` with just a "url" key and leave out the date. The test checks how each answer decides the upload in flight, and probably the seeded list only needs to be long enough, not dated. I still need to confirm that nothing in this test reads the "date" field or its order. If something does, I keep the date in the inline dictionary. I also need to check that `stored.emplace_back` accepts a Dictionary directly and converts it to a Value.